City names on the map are all-or-nothing today. In a crowded view none are drawn, so the route's start, its end and the stops the user typed go unnamed just where they are needed. In a sparse view every city competes for room with no sense of which matter. Names should follow importance. The route's ends and typed stops should always be named. The leading cities should come first and a bounded number of others after them. City squares should stay visible under names unless the view is dense. Placing names should stay fast on very large networks.

Right now `nameRequest` sets a single boolean, `others`, to the opposite of `drawn->crowd().crowded`, so the placer either tries every city or only the route. It also builds `request.stops` by calling `std::find` on the growing vector for each path entry. That is quadratic in the route length, which hurts on long routes across tens of thousands of cities. I plan to replace the boolean with a budget. `most` is 400 when the view is not crowded and 0 when it is. `leading` is 12, so the top of `nameOrder` is placed first. `squares` follows `!crowd().dense`, so city markers keep showing under names except in dense views. Deduplication moves to a `QSet<int>`, and stops keep the order of the path.

A new `always` list holds the path's front and back. For a `RoutePlan::Mode::Typed` plan it also holds every stop on the route whose name matches one the user typed. I match with a `QSet<QStringView>` over `plan->stops()`, so each check is one lookup. A route with only one city gives the same index twice in `always`, and the placer probably has to tolerate that. The `NameRequest` struct and the placer need matching fields, and the existing test moves from `others` to `most`. The new test should check three things across sample, 300, 3000 and 40,000 cities. The ends and typed stops are named even when the view is crowded. Leading cities come before lesser ones. The cost of finding room stays at a few comparisons per city.